The `rectool layouts FILE.png` contact sheet draws window layouts through a separate layout helper. It also carries its own hard-coded table that says which (layout type, window count) pairs pick each code. Neither of these is tied to the layouts the record transfer compositor actually produces, so the sheet can show arrangements or selection labels that differ from real recordings. The sheet should draw each layout and its selection labels exactly as the compositor uses them, so it works as a trustworthy reference. It should keep doing so when the compositor's table changes.

Today CmdLayouts gets its list of designs from ZqLayoutDesigns, which returns an array and a count. For each design it calls ZqLayoutWindows with the code, a 1920x1080 frame and a trailing 0 argument, gets back rects with x, y, w and h fields, and scales them down by 8 into thumbnails. Under each thumbnail it prints the code, the selection string from Selection(), and "n=" followed by the design's own windows field. Selection() checks two static 17-entry arrays, kType1 and kType2, for n from 1 to 16. It emits tokens like t1n5 or t2n3 wherever the code matches.

That leaves two sources of truth that can drift from what recordtransfer composes. The zq_layout helper is a separate description of the layouts. The selection tables are copied by hand, and the comment above them calls them "the composition's own table". If the compositor's mapping changes, this tool keeps printing the old one silently. The sheet is meant for checking recordings against, so it has to read straight from the compositor.

My plan is to include recordtransfer/recordtransfer.h and use its layout API throughout. RtLayoutCount and RtLayoutCodeAt enumerate the codes. RtLayoutWindows(code, 1920, 1080, rects, RT_LAYOUT_MAX_WINDOWS) fills TRtLayoutRect entries, whose fields are dwX, dwY, dwWidth and dwHeight. RtLayoutCodeOf(type, n) answers the selection question. I could keep the local tables and add a consistency check, but that still leaves a copy to maintain. Asking the compositor directly removes the duplication altogether.

A few details need care. Selection() currently loops to 16. I'll bound it with RT_LAYOUT_MAX_WINDOWS so the range follows the compositor. That assumes RtLayoutCodeOf accepts every n from 1 up to that constant and returns something that never equals a real code, such as 0, for combinations it doesn't define. I need to confirm this in the header. The "n=" label will now show the count RtLayoutWindows actually returned, not a separate stored windows field. That is arguably more honest, but if a layout returns fewer rects than it should, the label will show the smaller number. The new call has no equivalent of the old trailing 0 argument. I should check whether that parameter (probably a gap or border) matters, or whether the compositor's rects already match what gets encoded. The scale-by-8 drawing, the colours and the label positions stay the same.

Elsewhere, the build has to link this tool against recordtransfer and probably stop depending on zq_layout. If nothing else uses zq_layout, it can probably be removed, but that needs a look across the project first. The includes for CommandHelp.h and Commands.h stay.

For tests, I want rectool layouts run against a temp path to write a PNG whose tile count equals RtLayoutCount. For a few known codes, the Selection() output should match what RtLayoutCodeOf gives for both types. For the t1n tokens that means checking a known code such as 20100, which today is the type-1 entry for n=1. I also want a check that each layout's rects lie within 1920x1080, so the thumbnails never draw outside their cells.